Several UI tests each carry their own copy of the same routine: render the app's window at scale 2, walk the pixels inside a rectangle, and count those whose colour distance to a reference passes a test. The only real difference between copies is the threshold. The duplication makes the tests harder to read and to keep consistent, so the pixel counting should live in one shared test helper.

Today inkWithin renders the window through render::Renderer at scale 2 and clamps the rectangle, in points times scale, to the picture's pixel size. For each pixel it takes the largest per-channel difference to the background colour and counts the pixel when that difference is above 0.05. Another test's inkPixels repeats the same loop over a view's rect converted to window coordinates, but counts pixels whose distance is below 0.03. The loop, the clamping and the distance formula match; only the predicate changes. So I am moving this into a shared support helper, vt::windowPixels, which takes the window, the rect, the reference colour and a predicate on the distance. Each caller keeps its own threshold and comparison direction as a lambda.

I am not baking in one "differs from" mode, because the two callers count opposite things. Once the helper exists, this file no longer needs the Renderer and Image includes. The helper must keep scale 2, the clamping, and the max-channel distance exactly as they are. Otherwise the existing assertions on ink counts would quietly shift, and those passing tests are the check that the helper behaves like the old copies.